The lens price reader keeps its own private memory of the last diameter it read: a copy of the diameter's columns, their length and the value. It then does the compare-copy-recompute dance by hand in the middle of the line parsing. The fixed-digit number reader is also local to this one source file. Other catalogue readers, such as the lens range import, repeat the same values line after line and would benefit from the same "remember the last columns" shortcut and the same digit reading. I want both available to those readers, without the price import reading any line differently.

Today `ReadAllButCode` does the following on the fast path. It takes the five bytes starting at the diameter's first column and compares them, together with `dmLaenge`, against `fDmSpalten` and `fDmLaenge`. Only when they differ does it call `dm.Wert(c)` and store the bytes, length and `fDm`. On the slow path (line too short, diameter wider than the buffer, or multibyte characters) it zeroes `fDmLaenge` so the next fast line recomputes. `FesteZiffern` sits in this file as an always-inline, unrolled helper; the seven-column price reader does not build on it but reads one 64-bit word instead, with half its instructions. Neither piece is specific to prices, yet both are tied to this reader, so another reader would have to copy them.

I'll move `FesteZiffern` into its own header and include it here. I'll replace the three members with one templated "remembered column" holder, parameterised on the value type and the byte count. The count becomes a named constant, `kDmSpalten = 5`, which also replaces `fDmSpalten.size()` in the width check. The call site then reads as one expression: give the holder the pointer to the five bytes and a lambda that computes `dm.Wert(c)`. The lambda should run only when the bytes differ. I prefer this to a generic cache keyed by field, because the point is to keep the per-line cost at a fixed-size compare with no allocation or lookup. A lambda keeps the expensive read lazy. Alongside it, `TSf6Field` gets an `AlsWert` split out of `Wert`, so something that has already read the columns can apply the record conversion without reading again. Code comparisons elsewhere move to an inline `SamePrefix`.

Edge cases need care. The old code also compared the diameter's length and cleared the memory on the slow path. The new holder compares only the five bytes. Dropping the reset looks harmless, because the slow path never touches `fDm`, so the remembered value still matches its remembered bytes. Dropping the length check relies on one reader always seeing the same column layout. Identical five bytes could read differently as a four-wide or a five-wide diameter. I still need to check that a reader instance never mixes layouts. Before any line has been read, the holder must not report a match, even against zero bytes.

Tests should pin down three things. Equal columns give the cached value without calling the lambda. Any changed byte among the five forces a recompute. A slow-path line in between does not leave a stale diameter. `FesteZiffern` should still reject a non-digit anywhere in its span. `SamePrefix` gets its own test over lengths up to ten bytes, covering the overlapping-word path.